Opening the audio device through SDL can hang. The opener holds the audio device lock while SDL opens, and the SDL mixing callback takes that same lock while SDL holds its own lock, so the two can wait on each other forever. Opening must never deadlock, and headless behaviour should stay as it is today.

Today AudioOpenDevice takes deviceMutex and keeps it for the whole open. In the non-headless branch that includes the call to sdl::OpenAudio(SdlMix). The comment there assumes an early callback simply waits for our lock and then mixes an empty table. But SDL holds its own lock around the callback, and SdlMix goes through AudioMix, which takes deviceMutex. Our thread holds deviceMutex and may need SDL's lock inside OpenAudio, while the callback thread holds SDL's lock and waits on deviceMutex. That lock-order inversion is the hang.

I could change the order in the mixer instead, but the callback has to take our lock to read shared state. So I release deviceMutex before calling into SDL. I check deviceOpen and handle the headless case under the lock. That path still sets usingSdl false and deviceOpen, clears headlessOutput and returns AUDIO_OK without ever touching SDL. After sdl::OpenAudio succeeds, I take the lock again to set usingSdl and deviceOpen. headlessOutput.clear() then applies only to the headless path.

A callback that fires between OpenAudio returning and the flags being set still waits briefly on deviceMutex, with no cycle. Tests should check that opening with a callback that starts at once returns without hanging, and that a headless open still clears headlessOutput and returns AUDIO_OK.